The progress page draws its charts at one fixed width of 600 pixels, whatever the size of the window. In a wide viewer the charts sit in a narrow strip with empty space beside them. In a narrow viewer they do not shrink to fit. The charts should follow the viewer's width within sensible limits. The 26-week practice calendar in particular should use the extra room by drawing larger day squares, not by leaving blank space to the right of the grid. At the usual width, every chart should look exactly as it does today.

Today CalendarChart asks NewChart for a canvas of the fixed kChartWidth. It then lays out 26 columns of 7 days using constants: a cell of kCell 14 and a step of kPitch 17, so the gap is 3. The height is always kHeight 210. Because every position is derived from kPitch and kCell, the grid's size never changes. A wider canvas would only add white space to the right of the grid. The weekly, level and tempo charts spread their bars across whatever plot rectangle NewChart gives them, so for them a width argument passed through to NewChart is enough. The calendar needs its own sizing.

I will give CalendarChart a width argument that defaults to kChartWidth and normalise it with ProgressChartWidth, so the limits match the page's limits of 400 to 1000. From the width I derive a pitch. The base is kPitch, and the difference from the usual width is shared across the kColumns, giving kPitch + (width − kChartWidth) / kColumns. That result is clamped between 11 and 30. The square's side is the pitch minus a fixed kCellGap of 3, so the gap stays the same while the squares grow. At 600 this gives exactly 17 and 14, the current look.

The grid is seven rows tall, so the height has to grow with the squares. I add 7 × (pitch − kPitch) to kHeight, which keeps the title, month labels and legend spacing as they are now. The other option is to scale the height in proportion to the width. That would also stretch the fixed text bands, so I prefer adding only the grid's extra rows.

Some edge cases need care. Below the usual width the difference is negative, and integer division truncates toward zero. At 400 that gives −7, so the pitch is 10 and is then clamped up to 11, with a side of 8. At 1000 the raw pitch is 32, and the clamp holds it at 30. Once the clamps apply, the grid stops following the width, which is acceptable. The weekday labels are centred with (side − metrics.height()) / 2, which probably goes negative for small squares. That only shifts the text slightly. With a tight pitch the month labels may crowd, but the existing labelsEnd check should still skip any that would overlap. Whether a 30-pixel pitch grid always fits inside the plot at the widest setting depends on kValueLabelsWidth and kMargin, which I still need to check. The "no practice" note uses a rectangle built from the pitch, so it stays centred on the real grid.

Everything else keyed to kPitch or kCell changes to pitch and side: the label positions, the cell rectangles, the month label row under the grid, and the empty-grid box. kCell disappears. The header already pulls in chart_canvas.h for the default argument. Whatever decodes ";Width=" from the picture name has to pass the width through to CalendarChart, and that caller still needs a look.

A test should confirm three things. At the default width, the image is unchanged, with 600 by 210 times the scale. A wider request gives a wider and taller image with larger cells. Widths beyond either limit clamp to the same output as the limits themselves.